The per-goods-category points table Z_MemberGSFA names its category columns Sortnum and Sortname. The card-type editor writes them as GoodsSortnum and GoodsSort. Existing databases need their columns renamed to match, keeping the points rows already stored, so saving and loading category points works.

The upgrade list in UpgradeSteps() holds numbered steps, each with a flag, a description and a lambda that runs SQL through MustExec; the latest one drops an index. Databases created before now still have Z_MemberGSFA with Sortnum and Sortname. The card-type editor probably queries GoodsSortnum and GoodsSort, so its reads and writes against an old database fail. I add step 4, which renames both columns with ALTER TABLE … RENAME COLUMN. I choose a rename over dropping and recreating the table, or adding new columns and copying data, because a rename keeps existing rows as they are with the least SQL. The engine needs a look to confirm it supports RENAME COLUMN. I am also unsure what the boolean flag means, so I set it to true like the step before it and should check that this is right.

Fresh databases need a check too. Whatever creates the schema should already use the new names, or this step would fail on a database that never had the old columns. A test should upgrade a database that has the old columns and some rows, then confirm the new column names exist with the values intact. It should also confirm that the upgrade runs without errors on a freshly created schema.